The helper that temporarily lowers the process's file-size limit, so that a write past it fails with EFBIG instead of killing the process with SIGXFSZ, lives only inside the ROM-selection tests. Tests elsewhere, such as the mod-manager work on saving configuration files, need the same way to force a write failure. The helper should be shareable across test files, and the existing partial-copy test should behave exactly as before.

Right now the ROM-selection test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, and applied() reports that. The destructor restores both the limit and the signal handler. Copying is deleted. a_partly_written_copy_is_removed uses it with 4096 bytes around a 256 KiB write_file_bytes call to check that the partial file is removed. The mod-manager side is gaining configuration writes stamped with a version copied at start-up, and a save thread that a test may end itself. I expect those tests to want the same limit to provoke a failed save. Copying the class into a second test file would duplicate fiddly signal and rlimit handling, so I am moving it unchanged into a shared test header under a test_files namespace.

The header has to bring its own includes for rlimit, signal and sighandler_t. I still need to check whether this file uses those headers for anything else before dropping them. The limit and the ignored signal are process-wide, so the scoped lifetime has to stay tight around the write: it must not leak into later assertions or other tests. The existing test, with its ASSERT on applied(), should pass unchanged with the qualified name.